The sample-loading helper in the SSE mixer has become hard to read and maintain. Every gathered load is wrapped in casts to signed types. The byte stride of a frame is written out as bare 2s and 4s that differ by format. The stereo and mono branches nest unit-step and gathered cases in different shapes. I want this code reorganised so each format's path is easy to follow and the strides clearly come from the channel count and sample width. Mixed output must stay bit-for-bit identical for every combination of 8 or 16 bits, mono or stereo, and unit or gathered steps.

LoadPairs turns sample data into pairs of 16-bit values: a frame beside its next frame. It is templated on Bits, Channels and Unit. With Unit set, the four frames are consecutive from index[0]. Otherwise they start at index[0..3]. Today the stereo path opens a Channels == 2 block with a nested Unit block that returns early. The mono path is a separate else holding its own Unit test with a nested Bits test. The offsets are literals: p + 4 and p + 2 for the next stereo frame, 4 * index and 2 * index for gathered stereo frames, and p + 2 for the next 16-bit mono frame. Each of these is really the frame size, Channels * Bits / 8, but the reader has to work that out case by case.

The other source of clutter is that Load32 and Load16 return unsigned types. The intrinsics want int and short, so every call site goes through static_cast<int> or static_cast<short>. The gathered 32-bit case spells out four casted loads inside _mm_setr_epi32. That pattern appears twice: once for 8-bit stereo and once for 16-bit mono. I'll have Load32 return int and Load16 return short, using memcpy into int32_t and int16_t, so the casts disappear. The memcpy keeps the unaligned read well defined as before. I'll also pull the four-lane gather into a small template on the byte scale, so both users share one line.

For the strides, I'll compute one constexpr Align = Channels * Bits / 8 and use it wherever a frame offset appears. I'll check each case against the old literal. Stereo 16-bit gives 4, stereo 8-bit gives 2, mono 16-bit gives 2 and mono 8-bit gives 1, so every load address stays the same. The 8-bit mono unit path keeps p + 1 explicitly, since there the next frame is one byte on. I could also write an Align-scaled form into the generic gather helper for 8-bit mono, but that case loads 16 bits per frame, not 32. I'll leave it with Load16 and _mm_setr_epi16 and just drop its casts.

Structurally I'd rather flatten than nest. The branches become one if constexpr chain over (stereo and unit), stereo, and then mono, and inside mono over (unit and 16-bit), unit, 16-bit and 8-bit. This removes the early return and the shared uninitialised v in the stereo block. Each branch then declares what it needs as const. I'll keep the existing comments that explain layout, such as frames b..b+3 beside b+1..b+4 and mono pairs living in first alone. I'll add a short note on the gathered stereo branch about reading 8 or 4 bytes from each place.

Edge cases are about reads staying within the four frames and their next frames, as the header comment promises. The 16-byte unaligned loads at p and p + Align for 16-bit stereo, and the Load32 at p + 1 for 8-bit mono, touch exactly the same bytes as before, because the offsets are unchanged. The sign conversion is the other thing to watch. Going from uint32_t through static_cast<int> gives the same bit pattern as memcpy into int32_t, so the lanes receive identical values. The same holds for the 16-bit case.

Nothing outside this function should need changes, since the signatures of Load32 and Load16 are inline helpers in this file. I'll still grep for other callers that might rely on them being unsigned. The existing parameterised test that compares against a frame-by-frame mix bit for bit is the right guard. It should pass unchanged across all bit depths, channel counts and step patterns. While there, I'll tidy its pick lambda to use static_cast rather than a functional cast, in keeping with the same style.